The Form15 window now has the supplementary purlin section and marks the report when it no longer matches the inputs. The scripted window tests cannot yet check three things: that a report leaves out some text, that a rejected Calculate stored nothing in the record, and whether the report is shown as stale. Without these checks, the new behaviour can break unnoticed.

The script's Op vocabulary only checks for text the report contains (ReportContains), that the report differs from the start-up one, whether printing acts on a report, and similar things. There is no step that fails when text is present, no step that compares the record with its state before the last action, and no step that reads the stale indication. I am adding ReportLacks, which takes `text` and fails if the report has it. That lets a script check that the section stays out while Check2 is off. I am also adding RecordKept. Snapshot now holds the record's own reportText, so I can compare against it. A bad web thickness is read before the run, so it must leave the record exactly as it was. Finally I am adding Stale, with a `flag`, so scripts can assert when edits, option clicks or size picks mark the report and when a Calculate clears it.

Player::Check needs a case for each new op. ReportLacks simply mirrors ReportContains. I still need to look at how the view reports the stale state and write the Stale and RecordKept cases to match. ReportDiffersFromStartUp must compare against a start-up report that includes the section when the table starts it on. Otherwise a script could pass or fail against the wrong baseline.